The main window has several small rough edges. It stays on top of every other window, which is intrusive. F1 does not open the help from it. The difficulty picker stays usable when an own word list is chosen, although the level only applies to the built-in dictionary. After a crossword finishes, "Прервать процесс" stays enabled during the closing pause, when there is nothing left to interrupt. Opening a saved crossword does not show which file is being solved. Each of these should behave as a person expects: an ordinary window, F1 help, honest controls, and the file's name in the caption.

Today Form1 is built with Qt::WindowStaysOnTopHint among its window flags. The only help route from this window probably goes through buttons. The level combo box gets one fixed tooltip in CreateControls, which claims the easy, normal and hard levels choose among dictionary words. Its enabled state is set in two places. Timer2Timer sets it to !m_runActive, and FinishRun sets it back to true unconditionally. Nothing checks the word source, and nothing checks whether the dictionary loaded. In FinishRun the comment claims "Прервать процесс" stays usable during the finishing pause. But once the crossword is drawn and reported ready, interrupting makes no sense.

For the always-on-top problem, I simply drop that flag. It was never needed for a fixed-size main window.

For help, I add a QShortcut on F1 owned by Form1. The help, m_form6, is a modal dialog, and running exec() directly inside the key event is the pattern Form4 already avoids with queued connections. So I connect it with Qt::QueuedConnection to a new ShowHelp slot. ShowHelp checks isVisible() first. Form1 hides itself while the solving window is open, and Form4 has its own access to the same help. The check stops a queued F1 from popping help over the wrong window.

For the level picker, I gather the logic into one place, EnableLevelChoice. The combo box is enabled only when the word source is WordSourceKind::BuiltIn, no run is active, and m_session.dictionaryLoaded() holds. The tooltip switches with the source: it explains the levels for the built-in dictionary, and otherwise says an own list is taken whole. ShowWordSource calls it, which covers every change of source, including the restore path in Timer2Timer. That lets me delete the separate setEnabled call in Timer2Timer. In FinishRun I call it after m_runActive becomes false. Calling it before would leave the box disabled, so the order matters. The old tooltip line in CreateControls goes away, because EnableLevelChoice sets it.

In FinishRun, right after the crossword is reported ready, I disable m_button4. The pause after that can still end through a close of the main window, and m_closePending still feeds `finished`. I rewrite the comment to say exactly that. I still need to look at whether m_button4 is re-enabled at the start of the next run. It probably is, since it was disabled before runs, but that needs confirming.

For the caption, OpenCrossword gains a nameInCaption flag with a default of false. Only Button2Click, the explicit open-file dialog, passes true. It then hands the path to Form4::OpenModal, which now accepts a file argument and builds its title from the file name and the caption. Other callers, such as reopening the last crossword, keep their plain caption through the default.

Tests should pin down several things. A loaded themed or own list disables the combo box and changes its tooltip, and switching back to built-in re-enables it when idle. The combo box stays disabled after a run ends when the source is not built-in. The interrupt button is disabled during the finishing pause. F1 opens the help only while Form1 is visible. The solving window's title begins with the file name when a file is opened through the dialog.